The chart view cannot follow a resize. When the window is resized, the horizontal scroll range stays tied to the viewport width at the time of the last full redraw. As a result, the scroll bar either stops short of the end of the surface or runs past it. The range should be brought in line with the new viewport width without redrawing the whole Gantt chart. That way a resizable chart, with more or fewer visible rows and wider or narrower time, scrolls exactly to where the surface ends.

Right now the only place that computes HScroll1's Min and Max is inside Disp_Gantt. It takes the last visible day: 15 in day mode, and SurfaceDays minus 2 otherwise. The low end is two days' width before the period. The high end is the last day's offset minus Picture1.Width, clamped at zero. It picks HScrollUnit from that span and converts both ends into scroll units. That is correct at redraw time, but Picture1.Width is about to become something the host changes on resize. Reaching that logic only through Disp_Gantt would mean rebuilding the surfaces, every bar, the axis and the shading just because the viewport got wider. It would also reset HScroll1.Value and ScrollValue to zero.

So I am pulling the range computation out into its own function, SetTimeScrollRange, taking the plan data and the chart model, and declaring it in the header. Disp_Gantt calls it at the same point it did the work before, so a redraw behaves as it does today. Inside the new function I read DayWidth from model.Scale rather than a local, because there is no local dayWidth outside Disp_Gantt. Disp_Gantt has already stored the width in the scale by the time it calls the function, but that still needs a check. The viewport-fitting code can then call the function after changing Picture1.Width, leaving the drawn content alone.

For edge cases, a period shorter than the viewport must still give a high end of zero, so the bar can reach the start. Mode 2 must remain capped by SurfaceDays. A test should set a new Picture1.Width, call the function, and confirm that Max corresponds to lastDay times DayWidth minus the new width. It should also check that Min stays at minus two days.